Expanding and collapsing large levels in the design view tree creates and destroys widget items and "<Dummy Item>" placeholders by the hundred thousand. Each one is a separate general-purpose heap allocation, so this churn is slow and fragments memory. Building and tearing down these rows should be cheaper, and nothing visible in the tree should change.

Today KQDesignViewTreeWidgetItem and KQDesignViewTreePlaceholder are plain QTreeWidgetItem subclasses. Each object takes one ordinary new and delete. Both are small and fixed in size, and they are made and freed in bursts as levels expand and are removed, so the allocator is a poor fit. I can give each class its own class-scoped operator new and a sized operator delete that send the memory to a fixed-size pool. The pool is keyed on sizeof the class and held in a function-local static, so it is built on first use. I mark both classes final. A subclass could be bigger than the pool's block size and would still pick up these operators, which would break the pool.

The sized delete matters because Qt deletes items through a QTreeWidgetItem pointer. QTreeWidgetItem's virtual destructor dispatches to the most-derived class's operator delete, which keeps the pool involved. The item type and data() behaviour stay as they are. Tests should cover creating and deleting many of both item kinds through base-class pointers. They should also cover clearing a tree, so that the static pool lifetime holds up when items are freed late.